The fake instance client used in the startup tests cannot act like a real running player. It cannot be a player that is not yet listening for its first few connections, and it cannot take a file offer and give a scripted answer. That leaves the new startup hand-over logic untested.

Today the fake's connectToRunning connects whenever runningPlayerPresent is set, and send only records messages. The startup decision now does more. It keeps retrying the connection until an answer deadline, offers the file path to the holder of the lock, waits for a Reply, and starts a new round when a connection ends without an answer. The fake has to script all of that.

I add a threshold so connectToRunning fails while connectCalls is at or below connectFailuresFirst. That field and the offered and replies lists need declaring in the header, with connectFailuresFirst probably defaulting to zero so existing tests keep their behaviour. offerFile mirrors send: it refuses when not connected, records the path, and returns sendSucceeds. waitForAnswer takes the next scripted reply. When none is left, or the fake is not connected, it drops the connection and returns ConnectionLost, which stands for a player that ended meanwhile. Tests should cover three things. A late listener is reached after retries. The offered path is recorded. Lost answers lead to another round rather than a hang.